The `--help` output of signfound-check and signfound-deck never mentions that the same work can be done in a browser, offline. So someone at a terminal has no way to learn that the page exists or where it is installed. Both help texts should name that browser page and say where to find it.

Today checkUsageText() ends with the exit-status paragraph and then the pointer to signfound-check(1) and the user guide chapter. deckUsageText() ends right after its exit statuses. Neither one names signfound.html. I want one sentence, identical in both tools: "The same in a browser, offline: signfound.html, installed beside the user guide." For the checker it goes before the "See signfound-check(1)" line, so the man page reference stays last. For the deck tool it goes after the exit statuses, since nothing follows them there. I could put it into only the man pages or the user guide, but those are exactly what a terminal user reaches last. Using the same wording in both tools keeps them consistent and lets both tests search for one string.

In the HelpAndVersion test for the checker, I am adding this sentence to the list of fragments that must appear in the output. That list already holds every `--format` and title-block option. The deck test gets a matching find. Each fragment starts with a newline, which pins the sentence to the start of its own line rather than somewhere mid-paragraph. The man pages probably want the same note, which still needs a look.